The Extract and ExtractFile methods of TKVR7ZipManager carry no description, unlike Compress. A caller cannot tell where files land, whether stored paths are kept, what happens to existing files, or how an unusual filename is handled. These methods need documenting so they are not misused.

Compress in TKVR7ZipManager already has a comment: it builds the archive in a temporary file, checks it, and renames it over ZipFile only at the end. Extract and ExtractFile sit right below it with no comment at all. They are not used by the export, so nothing nearby shows how they behave. I need to read their definitions and confirm three things before writing anything down. First, that Extract unpacks the whole archive into targetPath and keeps the stored paths. Second, that ExtractFile pulls the entries named filename out of every folder of the archive. Third, that both overwrite existing files.

The comment also has to cover one edge case. A filename that 7-Zip would read as a switch raises EArchiverError, and I should make sure the code actually does that before I state it. This is a comment-only change, so behaviour stays the same. There is nothing new to test, but any existing tests for the switch rejection and the overwrite behaviour should still pass.